Starting the downloader from the owner's thread and from a worker's callback at the same moment can start two sets of workers. StopAll also cannot tell callers when a still-busy worker was left running. Start should start exactly one set of workers, StopAll should report whether every worker ended, and transfer settings should be configurable once per downloader and reach every worker.

Today Start reads the atomic Started flag and returns early if it is set. Otherwise it builds WorkerCount workers. The read and the build are separate steps, so two callers can both see the flag as false and both create workers, which leaves twice as many in Workers. I can't just hold PendingLock across the whole of Start, because that lock must never be held while a task runs. So I'm adding a private StartLock that covers Start from end to end. Start checks Started under PendingLock while it holds StartLock. StopAll takes StartLock before PendingLock while it swaps out Workers. Keeping that one lock order rules out a deadlock between the two.

CDownloadWorker::Stop will now return false when its thread is left running. StopAll combines those results into a bool, and the header comment needs to say what false means. An Options member is handed to each worker that Start creates. The test should start the downloader from two threads at once, many times over, and assert that exactly two workers exist each time.